Several dialogs each define their own private copy of the same rounded-card widget, painted with the window colour and a 28-pixel corner radius. The copies go by the names DialogCard, ReportCard and PickerCard. Keeping them identical by hand is fragile. All of these dialogs should draw their card from a single shared definition so they stay consistent.

In this file, DialogCard sits in an anonymous namespace next to the texts() helper. It is a bare QWidget subclass whose paintEvent fills rect() as an antialiased rounded rectangle. It uses no pen, takes its brush from palette().color(QPalette::Window), and uses a radius of 28. The report dialog, the chat emoji picker and the event date-time dialog each carry a byte-identical copy under other names, and at least two other dialog files also define a DialogCard. Nothing varies between the copies. Any future tweak to the radius or fill would have to be made in every file, and a missed copy would make one dialog look different from the others.

I'll move the class into a shared dialogs header, dialog_card.h beside modal_overlay.h, and include it. I'll drop the local copy here and in the other dialog files, and rename the ReportCard and PickerCard uses to DialogCard. I prefer this to a stylesheet border-radius because painting stays exactly as it is now. Callers still set the palette themselves. I still need to check whether this file keeps using QPainter elsewhere, and whether the shared class lives in namespace moxil, so that the unqualified DialogCard names resolve. Tests should confirm that each dialog's objectName card is still a DialogCard and renders unchanged.